When a message box or dialog comes up at startup while the splash screen is still showing, the splash timer goes off and destroys the splash, and the modal window gets torn down with it. The splash should stay until any modal window has closed, so startup prompts survive.

Right now CSplashWnd::OnTimer kills kSplashTimer, clears s_enabled and destroys the window whatever else is on screen. A dialog opened during startup is probably parented to or stacked over the splash, so it goes away with it. The simplest fix is in OnTimer: if QApplication::activeModalWidget() returns a widget, return early and leave the timer running, so the check happens again on the next tick. That needs QApplication in place of QGuiApplication, which also covers primaryScreen. I'd rather do this than re-parent dialogs one by one, because the splash doesn't know who opens them. I'm also making the splash WS_EX_NOACTIVATE | WS_EX_TOPMOST so it doesn't take focus from the dialog.

The test should pin down that HideSplashScreen leaves the splash in place while an application-modal QWidget is showing. After that widget leaves scope, a second HideSplashScreen should still run as before and clear IsEnabled. I still need to check that HideSplashScreen really goes through the timer path.